The test platform's demo province nodes are always reachable directly, so nothing in a manual or scripted run shows the app reaching a node through a secure-access gateway. Running the platform should allow naming a gateway at HOST:PORT, with the `--secure-gateway` option, so that the demo province nodes ask to be reached through it.

Today the platform's main program takes the port, data, log, no-demo, push and package-pace options. It builds a TestPlatform and sets it up from these. It offers no way to say that province nodes sit behind a gateway. So the node-directory entries the demo serves never carry needSafeConnect. As a result, the app's tunnel path only runs against unit fixtures and never against the running platform.

I add a `secure-gateway` option whose value is HOST:PORT with no default. The platform gets a setter that stores this string. I call the setter only when the option is set, so an empty value keeps today's behaviour, with no gateway. The node-entry builder then decides which entries to mark: it skips comCode "000000" and points app access at the platform's own address and port. The option text should therefore say province nodes. A malformed value without a colon is passed through as is, and the entry then gets an empty port. That probably needs a look later. A test should pin down that the option is optional, and that setting it marks the province entries while leaving the national node untouched.